When one of the box's start pages fails to load (the TV channel list, the TV start page, or the start page in the ads view), it stays broken until the box restarts. Nothing tries it again, so a short network or server outage at boot leaves the page empty for good. The wanted behaviour is that a start page that failed loads again when its page is brought into sight. This should happen at most once every ten seconds, so that switching tabs quickly does not hammer the server. A failure of some other page in the same view must not trigger it.

Today each of these views loads its start address once when the pane starts. After that, an onNavigateError only reaches whatever handler the view already has, such as the portal's error cover. Nothing remembers that the start page itself failed, and showing the page does nothing to it. TvPane has Start but no hook for being shown. So I plan to add an OnShown to TvPane, called when the TV page comes into sight, and give it per-view reload state for the player and the channel list. The ads view on the other page needs the same state, wired to its own page's show.

I want the state in one small reusable piece rather than ad-hoc flags in each pane. It would wrap the view's existing onNavigateError and keep calling it, so the portal error display and any other handler still run. It marks the view failed only when the failing address is that view's start page: a failure of a later page such as a channel's own page must not bring the start page back over it. On show, if the view is failed and at least ten seconds have passed since the last attempt, it clears the mark and navigates to the start address again. Because the mark clears when the reload starts, a reload that succeeds simply reports nothing more. A reload that fails sets the mark again and starts a fresh ten-second wait. Whether the clock should also start at the first load or at the failure probably makes no difference here, because both happen at start.

The test should count navigations to each start address and pin down several cases. Showing the page within ten seconds does nothing. After ten seconds each page reloads only its own views. A repeated failure stays quiet at nine seconds and reloads at ten. A view whose reload succeeded is not loaded again, even after a long wait. A non-start-page failure never counts.